When the line database server or the network to it stops answering, the station can wait without limit. Today only a key=value connection string gets a connect time-out, and a URI is used exactly as written, so it gets no bound at all. Once a connection is up, nothing detects a peer that has gone silent. START should always fail after a bounded time rather than hang. The station should bound every wait unless the configuration explicitly sets its own value, and it should treat both connection string forms the same way.

Right now the station connects with a string built by `WithDefaults`. That function returns any string containing "://" unchanged. For other strings it searches the text for "connect_timeout" and "application_name" and appends defaults if they are missing. This has two problems. A URI never gets a bound. And once a connection is established, no keepalive or TCP user time-out exists, so a server that drops off in the middle of a transaction can leave START hanging.

I don't want to keep searching for substrings. That breaks on values that happen to contain a keyword, and it can't work for URIs. Instead I'll let libpq parse the string with `PQconninfoParse`, which accepts both forms, and then write the result back out as one key=value string. Any bound the user hasn't set gets filled in: connect_timeout 10, keepalives on with idle 10 / interval 5 / count 3, tcp_user_timeout 20000 ms, and fallback_application_name "stampline". After that come every option the parser returned with a non-null value, so the user's own settings are kept. Values are quoted in single quotes, with ' and \ escaped by a backslash, because a value may contain spaces. If the string can't be parsed, the function returns nullopt and the caller has to report that. The caller in the station code, which is changing alongside this, needs to use `BoundedConnectionString` in place of `WithDefaults`.

A few edge cases. An option counts as given only if the parser returns a non-null val for it. A URI's host and port come out as ordinary keywords, so they survive the conversion. The error buffer from `PQconninfoParse` has to be freed, and so do the options.

I'm also splitting `ReadLineConfig` so that the INI parsing step, `ParseLineConfig`, can be run on text directly. That lets tests skip creating a file.

The tests need to check several things: a plain service string picks up connect_timeout='10', keepalives_idle='10' and tcp_user_timeout='20000'; it keeps service='stampline'; an explicit connect_timeout=3 stays '3'; and a URI receives the same bounds while keeping its own keepalives_idle and port.